Marks built through the option set can only take their basic options: text, positions, rectangle, pixellate intensity. Settings the kinds support beyond those, such as tiling (e.g. tile angle), text outline and plate, automatic colour and picture enlargement, cannot be passed through. Users should be able to set them.

Today MarkOptions has one fixed field for each basic option: text, the arrow endpoints from and to as "X%,Y%", rect as "X%,Y%,W%,H%" for shapes and pixellate, and an optional intensity used as the pixellate block size. Settings beyond those, such as tiling, outline and plate, automatic colour or picture enlargement, have nowhere to go. I could add a typed field for each, but that set is wide and differs from kind to kind, so the struct would keep growing. A map from option name to raw string value, e.g. "tile-angle" → "-30", keeps the struct stable and lets makeMark pass entries through by name. That is why I need <map>.

What is left to do elsewhere, which I still need to check: makeMark probably has to forward these entries to the OVWatermark kind. I also have to decide what happens with unknown names and with values that fail to parse, ideally a clear error rather than silently dropping them. Whatever fills MarkOptions, likely a command-line parser, needs to populate the map. A test should pass a value like tile-angle through, check that it takes effect on the built mark, and check that an unknown key gets whatever handling I decide on.